The skinned task list repaints every visible line whenever task rows are replaced, even when only a few cells of a few tasks changed. A typical case is a progress or status update that arrives every second. The list should redraw only the lines and columns that actually changed, while still doing a full repaint when rows move or a filter decides what is shown. This keeps the every-second work small.

Right now `TaskLinesView::paint` walks every line from `topRow_`. For each line that maps to a valid row with a task, it copies all column texts, the state, the progress picture, the stale flag and `acceptsInput`. The model can now report changed cells per row and column, and the list translates them to shown rows. The view needs a matching entry point that takes those changes and refills only the lines that show a changed row. It should return the result as line-relative changes, so the list can re-render just those columns through its new `renderCells`.

I'll pull the per-line fill into a private `fillLine` that returns false when there is no task, so the line keeps what it had. `paint` and `paintChanged` then share one path and can't drift apart. A change should be skipped if its row sits above `topRow_`, past the last line, or at or beyond `rowCount()`. When no task is filled, no line change should be reported.

Tests should cover three things: a change off-screen yields nothing, a visible change comes back with its line index and the columns unchanged, and a null task leaves the line as it was and drops it from the result.